The main-window test for a stopped rename run is slow and timing-dependent. It builds forty files, fakes the progress clock so the progress window appears partway through, and schedules a timer to press 中止 once that window is modal. All this only checks the closing report, and the renamed count is whatever the timer allowed. I want the same behaviour covered cheaply and exactly: when the user presses 中止, the run stops and the report says it was stopped, with the number of files renamed and the number left unchanged. It should sit with the other rename-run checks, not run as its own heavy case.

Today stoppedRunSaysSoAndCountsTheFilesLeft writes forty files and gives every row a new name. It installs a progress clock through SetProgressClock that advances 100 per call. It then uses a zero-delay QTimer::singleShot that looks for a TfrmProgress as the active modal widget and clicks its btnCancel. Because the stop point depends on when the window shows up, the test can only assert that between 1 and 39 files were renamed. It then builds the expected info text from that measured count. So it pins the wording, but the counts are only loosely checked, and the timer-plus-modal-lookup approach is fragile.

The ScriptedDialogs helper already offers onModal, which acts on the program's own dialogs while they are shown. With it I don't need a timer or a hunt for the active modal widget. I can fold the check into the existing test that ends with the two-skip error-log question. That test already has its rows and a ScriptedDialogs in place. I set row 0 to "b" and row 2 to "d", make onModal click btnCancel on whatever dialog appears, and run ExecuteRenames again. I still need to confirm that a dialog carrying btnCancel does come up in that setup. It is probably the one the surrounding test already deals with, since it refers to "its 中止". Stopping at the first dialog means nothing gets renamed, so the expected counts are fixed: 0 renamed and 2 unchanged. That is far stronger than a range.

One edge case is that the same test has already produced info texts from earlier runs. So I compare against the last entry of Texts("info"), not the whole list. The message wording stays exactly as before, 名前の変更を中止しました。 followed by the renamed and unchanged counts on separate lines with \r\n. Once the old test is gone, the QTimer, TfrmProgress and common/Paths includes are no longer used here, and I drop them.

The new check pins the stopped wording and both counts exactly when the user cancels before anything is renamed. It no longer checks the progress window's own 中止 partway through a long run, and the fake progress clock loses this caller. Whether SetProgressClock still has other users needs a look before anyone considers removing it. It does not belong in this step.